The Help button always opens the Japanese help page, even when the window runs in English. When no browser or program is registered for .htm files, nothing useful appears at all. Help should open the page in the window's language, fall back to the Japanese page if that one is missing, and show the page inside the program when the shell cannot open it.

Today openHelp hands programFolder() + "/Help/Main.htm" to CShellExecute::LaunchDocument and ignores what it returns. So an English user gets Japanese help, and a failed launch goes unseen. I pick the file name through tr(), with a translator comment saying the English page is Main_en.htm. That way the page follows the same translation that sets every other caption, and I need no separate check of the language. A translation could name a file that doesn't exist, so when QFileInfo::exists fails I fall back to Main.htm. When LaunchDocument returns something other than -1 and the file exists, I show it with frmHelp::showPage in our own window. I'm inferring that -1 means the shell took the page; that reading of the return value needs a check against CShellExecute.

The test should cover Japanese and English, each with the shell accepting the page and with it returning 31 for "no program". It should check that exactly one request names the right page, and that a visible frmHelp appears only when the shell failed, showing the same page. The English help file also has to exist with lang="en".